The extension tab has no place to pick a land category (地目). Users want a drop-down list there with four choices. Their pick should persist in section Orvik_Ext, with the choice stored as its index, so that it comes back after a restart. Adding the list must not crowd out the controls already on that tab, which has little room.

Today the placement table for tab 5 lays out eight controls. Button15, Label26 and Edit25 sit in the 座標求積表 group, and the check boxes, Label27, Button16 and CheckBox7 sit in the groups below it. The spacing assumes the old group heights. The new label and combo box (Label28, ComboBox1) need rows too, and the control spec now puts GroupBox17 at y 70 with height 58 instead of 74 and 42. GroupBox16 shrinks from 70 to 66 in height. So I pull Button15, Label26 and Edit25 up a few pixels to fit the shorter group, and Button15 shrinks to 24 high. I move CheckBox5, CheckBox6 and Label27 up to y 15. Button16 shrinks to 22 and CheckBox7 moves to y 19. Then I place the label at {6, 38, 26, 14} and the combo at {34, 34, 90, 20}, under the check boxes.

Other changes elsewhere have to come first: the ComboBox control kind, the control-list entries, and an int member on ExtensionSettings for the choice. The tests should pin down three things: the Timoku key round-trips through Orvik_Ext, an index out of range is refused, and both the Win32 CBN_SELCHANGE path and the Qt path update the model.